The AddPoint benchmarks only measure the main window's case, where X counts the points (0, 1, 2, …). That is the cheap path now that X is held as a count while it matches the index. A chart with a time axis stores every X, and nothing measures it. Add a benchmark for that case so both the speed and the per-point storage of real X values are tracked and regressions show up.

Right now AddReadings feeds AddPoint with X = i for every reading. The series' X storage now keeps X as a count while it equals the point index, and only starts storing X values once one breaks the pattern. So every existing AddPoint benchmark exercises only the cheap indexes path, and the reported PointStorageBytes reflects Y alone. A user plotting against time, such as a day fraction since some epoch, pays for a stored X per point, and we don't measure it.

I'll parameterise AddReadings with a first X and a step, X = first + step * i. The defaults are 0 and 1 so the existing benchmarks keep their meaning. A new BM_AddPointOtherX passes no chart, with first 45000.25 and a step of one second expressed in days, 1.0 / 86400. The X values still ascend, so the work is appending and not inserting, which matches the real use. The very first X is already non-zero, so the count path ends at once and every X is stored. The bytes counter then shows the cost of stored X beside the indexes-only figure.